The spectrum file reader can only be driven through a path on disk, so there is no cheap way to feed it arbitrary bytes. The goal is to fuzz it by handing it any byte sequence and checking that nothing breaks, and that saving and reloading the spectrum it gives round-trips. Reading bytes that are already in hand must give exactly the same result as loading a file with those bytes, including the line limit and the Windows-1252 decoding. The same is wanted for line files, so both readers can be exercised without writing a temporary file for each input.

Today LoadSpectrumFile calls ReadTextFileLines with FileLineCount and interprets the lines inline. It sets IoResult from the read error, takes the name from the first line unless it contains "Kanal", and starts data at line 1 or 2 depending on whether the first line starts with "Kanal". For each channel it swaps semicolons for commas, reads the wavelength and reading fields, and records LambdaMin and LambdaMax from the first and last channel. ReadTextFileLines does the byte reading and the line splitting in one body, and the split is not reachable on its own. So a fuzzer would have to write every input to disk and pay for file I/O on each run.

I'll pull the interpretation into an anonymous-namespace SpectrumFromLines(const QStringList&) that holds the current logic unchanged. LoadSpectrumFile then becomes read, interpret, and set IoResult. A new ParseSpectrumFile(std::string_view) feeds SplitTextLines(bytes, FileLineCount) into the same helper. I could have had the fuzzer write a scratch file and call LoadSpectrumFile, but sharing one interpreter and one splitter guarantees the in-memory and on-disk paths agree, which is exactly what the header comment will promise.

That needs SplitTextLines factored out of ReadTextFileLines. It should keep the current behaviour: split on LF, strip one trailing CR, decode Windows-1252, and stop at maxLines. It also needs std::string_view::npos and a <string_view> include in the headers. ReadLineFile gets the same treatment with LineFileFromLines and ParseLineFile. For parsed bytes IoResult stays at its default, so Opened() should probably hold. That is worth checking, because the fuzzer will require it. Empty input gives no lines, and every field is then skipped or defaults, as for an unreadable file.

The fuzz target should parse any bytes and require Opened(). It should apply the result with ApplySpectrumFile and check that NmPerChannel matches (LambdaMax − LambdaMin)/127. Then it saves to a scratch folder, reloads, and requires that readings and both axis ends match. The name should match too, except when it contains a CR, since saving turns a CR into a blank to keep one line per channel.